The X-server editor tests for LV2, VST3 and CLAP each carry their own identical copy of the routine that renders the VST 2 editor offscreen as the reference picture. The Win32 CLAP test has a variant of it. Keeping these in step by hand is error-prone. We want one shared way to get that reference rendering, so every format's editor is compared against the same picture.

Right now the LV2 UI test defines its own VstRendering(gain, intensity, outGain). It loads the plugin from GLOWRASP_PLUGIN_PATH, sets 44100 Hz and a block size of 512, and resumes. It then opens an OpenEditor with no parent, sets parameters 0, 1 and 2 to the given host values, idles the editor once, and turns the snapshot into TPixels. The VST3 and CLAP X tests repeat this word for word, apart from their comments. That is why each file includes hostlib/Editor.h.

I'll move the function into a shared xhost/VstRendering.h, alongside XSession.h. Each test then includes that header instead of Editor.h and keeps calling VstRendering unchanged. The LV2 test still needs PluginHost.h for its own use. The Win32 CLAP test is a different case: it only wants the defaults, so it gets its own helper in common. The shared version must keep exactly the same order, setting parameters before the single idle, so that the pixel comparisons still hold. The existing comparison tests are the check here. I also need to make sure the LV2 build still gets the definition and the plugin path once the local copy is gone.